The web page can only calculate with the three filters of the exposure conditions. Users need to add further filter layers, for example extra aluminium or copper plates, and have them count in the calculations that follow. The page should be able to list the materials known from the tables' Materials.csv so the user can pick one. It should accept one material-and-thickness-in-mm entry per line. It should refuse an unknown material or a bad thickness with a clear Japanese message that leaves the current filters unchanged. An empty list should remove the extra layers.

Today Session::Start reads only the air table into air_ and records a described TableError in air_error_. Nothing loads the material table, so the page has no list of materials and no way to pass extra filter layers to the model m_. I plan to load the materials in Start in the same way as the air table. I clear materials_ and materials_error_ first, then call LoadMaterials(data_folder), and on a TableError I store DescribeTableError in materials_error_. This way a missing or broken Materials.csv does not stop Start from completing. It only shows up when the page asks for the materials. The header needs the materials_ vector and the error string, plus includes for materials.h and vector. The Emscripten layer needs the two entry points xs_materials and xs_set_filters.

The Materials session method returns the failure message if one was stored. Otherwise it returns a JSON array of the names. SetFilters takes the whole text and splits it on newlines, skipping empty lines. I split each line at its last colon using rfind. That is probably the right choice because a material name might itself contain a colon, while the thickness never does. If a line has no colon, or the name is not found by FindMaterial, I reject it with the "not in Materials.csv" message. I parse the thickness with ParseTableNumber and require it to be at least 0. Writing the check as !(*mm >= 0) also rejects NaN. Layers are built into a local vector and go to m_.SetExtraFilters only after every line passes, so a refused list changes nothing. Empty input gives an empty vector, which clears the extra layers.

Tests should cover these cases. A failed Materials.csv still lets Start complete, but Materials then reports failure. An unknown name and a negative or non-numeric thickness are both rejected, and the previous layers are kept afterwards. Empty text clears the layers. A name with a colon inside still resolves through the last colon.